WriteFileAtomic can lose the user's data. If the rename of the temporary file onto the target fails after the file system has already removed the old file, the temporary file is deleted anyway. That leaves neither the old contents nor the new ones. In that case the temporary file should be kept, and the error message should say that the old file is gone and name where the data is. A later save should still go through normally.

Today the save goes like this. The new data is written to a temporary file, the target is checked with stat, and the temporary file is renamed over the target. Whenever something fails or the target is not replaceable, the error path unlinks the temporary file and throws. That is fine when the rename fails with the old target intact, or when there was no target at all. But some file systems can drop the old file and then fail the rename. Unlinking tmp in that case destroys the only copy left. So I will remember whether we were replacing an existing regular file, and whether the rename itself was what failed. If both hold, and lstat shows the target missing while tmp still exists, I close the fd and throw. The message gives SystemReason(error) and then says the old file is gone and the data is kept in tmp. Nothing is unlinked on that path.

Checking with lstat, not trusting errno, keeps the ordinary failures unchanged. Those are a rename failing with the old file still there, or a new file where nothing existed before. In both, the temporary file still goes. The header comment on WriteFileAtomic needs a sentence about the kept file. A test should fake a failing rename, with and without dropping the target, across the three cases: dropped old file, kept old file, and no old file. It should check the exact message text, which names are left in the directory and what they contain. It should also check that the next save succeeds over the leftover tmp and leaves only the target behind.